The poker engine tests spell out hands and boards as brace lists of quoted card strings, like {"As", "Ks"}. That is noisy and hard to scan, especially in the multi-player showdown fixtures. The card-parsing helpers also live in the engine test helper header, so other test code cannot easily reuse them. I want test authors to be able to write a hand or board as one space-separated string, such as "As Ks" or "2c 7d 9h Js 3d", and get the same cards as before. No test should change in meaning.

Today the engine test helper header defines card, which parses a rank symbol then a suit letter, and cards, which takes an initializer_list of string_views and calls card on each one. Hand-start, helper, apply-action and showdown tests spell out hole cards, boards and decks through cards({...}). The list-of-strings form does the job, but it adds braces and quotes around every card. It also ties the parsing to this one header.

I'm moving card and cards into a shared TestCards.hpp under a test namespace and pulling them into pellox::testing with using-declarations. That way existing call sites keep writing card("Tc") and cards(...) unqualified. The new cards takes a single string of space-separated card tokens. I'm dropping the initializer_list overload rather than keeping both, so there is one consistent spelling. Every call site in the engine tests then needs rewriting to the string form, including the showdown fixtures that pass hole cards inside settledRiver tuples and the deck assignment in the short-board test. Any other test that still uses the brace form probably needs the same change, and that is worth a search. Card order must follow token order, because the hand-start test relies on consecutive pairs being dealt in list order. The deck front must still be Tc.

For parsing, the splitter should handle the single separating spaces these call sites use. It should probably also tolerate repeated or leading and trailing spaces without emitting empty tokens, since card indexes text[0] with no guard. The existing tests already pin the behaviour: the same hands, boards, revealed cards and pot awards must come out unchanged. A small direct check of cards on a multi-token string would make the ordering contract explicit.